The overflow guard in Vencimentos is one very long line that runs past the line width the rest of the code now keeps. Other files are being brought to that width at the same time, so this line should be reflowed to match, with no change in behaviour.

Vencimentos decodes the reference date. It compares n with the months left up to 12/9999, which is 9999*12+11 minus the reference's ano*12 + (mes-1), and throws ErroAritmetico::Estouro when n is larger. Only then does it reserve space and fill in the monthly due dates. The logic is right. The only issue is that the condition and its throw sit on one line well past the column limit the other reformatted files follow. Examples are the similar mesesAteOLimite computation in GeraListagemPrestacoes and the wrapped calls in the fuzzer.

I keep the condition exactly as it is and move the throw onto its own indented line. I don't pull the bound into a named local the way GeraListagemPrestacoes does, because this is a layout-only pass and the comparison and the cast to int64 should stay unchanged. No test changes are needed. The existing fuzzer case that calls Vencimentos with n above kLimitePrestacoes should still fail or return quickly as before.